The render benchmarks describe each view as a handful of loose fields and then repeat the rest by hand: the Julia constant, the gamma, the channel functions and the levels are typed out in every render call, and the sample grid is recomputed inline in two places. The engine now takes a single settings value for a render and offers its own grid computation. I want the benchmarks to describe views the same way and share the engine's geometry, so they keep measuring exactly what the application renders without duplicated constants drifting apart.

Today each entry of kViews carries writeFile, a julia byte, a centre x and a width and height. Everything else a render needs is hard-coded at the call sites. BM_Render passes about twenty positional arguments to RenderImageVia, including y 0.0, zoom 3.0, the float-rounded constant -0.704493/-0.258180, the CubeRed/Green/BlueByCount functions, luma 204, the levels 255 and gamma 2.17. IterationsOf and BM_EscapeLoop each rebuild xmin, ymin, dx and dy from zoom 3.0 with their own copy of the arithmetic. That copy only stays honest as long as it matches the renderer's own ordering, and the comments and header say that ordering matters.

The engine header now moves ViewGeometry, ComputeViewGeometry and RenderPath into namespace kelvaro and declares the new render entry points there, leaving RenderImage outside it. ComputeViewGeometry takes a RenderSettings, and Render takes settings, a file name, an error pointer and RenderOptions. RenderImageVia is gone, so the benchmark has to move in any case. The natural shape is for each View to hold a RenderSettings. Its defaults are the dialog's start-up settings, so a view only states what differs. I add a small Sized helper that sets width and height and, for the Mandelbrot trial, clears julia and sets x to -0.5, which is what view 3 used before. The default gamma is written as (100 - 69) * 0.07 rather than the literal 2.17, so I probably should not assume the bytes are bit-for-bit what the old call produced. For a benchmark that is acceptable, because the point is to time the real start-up view.

I could keep the loose fields and build a settings value inside each benchmark. That would keep two descriptions of the same view, which is the duplication I am trying to remove. Holding the settings directly lets IterationsOf, BM_Render and BM_EscapeLoop read one source. In IterationsOf and BM_EscapeLoop I replace the inline grid with ComputeViewGeometry(s). The kernel calls then use s.cr and s.ci instead of repeating the casts, and kelvaro::EscapeSamples gets s.julia != 0 as its bool.

There are edge cases. Render treats a null file name as a trial that touches no file. So instead of passing a writeFile flag next to an always-present path, I pass file.c_str() only when v.writeFile is set and nullptr otherwise. The trial views 2 and 3 then never name a file, and the std::remove at the end is harmless either way. I pass options as {.path = path} so both RenderPath values are still benchmarked. That leaves open at its default of true, so I still need to check whether handing written files to a viewer during the written views 0 and 1 is what the benchmark should do. IterationsOf still indexes its cache by the view's position in kViews and saves and restores g_juliaState or g_mandelbrotState around the counting loop, now keyed on s.julia. The samples counter reads v.settings.width and height.

Other places that used RenderImageVia or the old free ComputeViewGeometry have to move as well. The reference-render helper already swaps its own RenderArgs for kelvaro::RenderSettings and a SmallView helper. Its old gamma and constant defaults differed in form from the new ones, so the tests built on it deserve a look.

A test should confirm that ComputeViewGeometry on the start-up settings gives the same xmin, ymin, dx and dy as the old hand-written formula. It should also show that Render with a null file name creates no file and still returns the same verdict as the plain path. Finally, both RenderPath values should leave identical kernel state for every benchmark view, so the iteration counts IterationsOf reports still describe what BM_Render times.